The storm test's kx29ctl and Python clients are too lenient. A client that nothing else touched, that was not interrupted and was not refused, may still exit 1 with no files, and the test passes. That can hide real failures. Such a client should have to succeed, and a failure report should include its error output. The two client paths are also near duplicates and hard to keep in step. The oracle decoder should sit with the simulator rather than in a test-only namespace, so tools can use it too. Picking operations by weight should be simpler.

Today each storm client picks an operation from a hand-rolled table. `kOps` pairs each `Op` with a weight, `total_weight()` sums them, and a loop subtracts weights from a uniform draw. That is exactly what `std::discrete_distribution` does. I'll keep the weights as a plain array in the enum's order, cast the drawn index back to `Op`, and build the distribution once per client rather than on every pass. The channel draw moves to where `run` is called, but it stays uniform over 0 to 3.

The external clients live in two methods, `ctl` and `python`. Both build a command line, run it through `process()` on the daemon's key under `timeout -s KILL` at `bound_s(req)`, and read stderr. Both treat "busy", "pending" or "replaced this one" as a refusal and then call `check_files`. The only real differences are how the command is spelled, the Ctrl-C interruption, which applies to kx29ctl alone, and the check that kx29ctl did not run past its bound, which Python lacks. I'll fold both into one `file_client(bool python, ...)` that builds either command and does the run and the checks in one place, so the two can't drift apart. The window string is formatted inline. stdout goes to /dev/null so the clients don't clutter the test log.

The weak spot is the left-alone check. It accepts `status == 0 || status == 1 && files == 0`, so a client that failed outright without being refused counts as fine. Probably that slack was there because of clear-withdrawal trouble. A client whose clear wait gave up called `withdraw_clear()` even after the daemon had already done the clear, and so could strip another client's clear bit. That is being fixed alongside this: in both the acquisition start and `clear_image`, the withdrawal now happens only while `seqn` is unchanged. With that in place, a client that was not interrupted, not refused, not adding, and whose channel no other client touched since it started must exit 0. The message carries the exit status and the stderr text, so a failure says why. The existing rule that exit 0 means exactly `req.images` files stays.

The Python script can get simpler. Its try/except only printed the exception and exited 1, and an uncaught exception already exits 1 with the traceback on stderr. The refusal texts still reach the stderr file that the refusal test reads. The script becomes a single loop that saves each acquired image as it comes. Python is still skipped when `KX29_PYTHON_DIR` doesn't exist. `who` becomes the first 120 characters of the command, and `check_image` gets it without the file name appended. A client that runs past its bound is killed and exits non-zero, so when it was left alone the exit-0 requirement reports it.

The oracle header moves from the test tree into the simulator as `kx29_oracle.h`, and its namespace changes from `kx29t` to `kx29sim`. Its comment is updated to say it serves tests and tools. Every `decode_oracle` and `OracleImage` use here changes namespace, as does the SimBoard oracle test. `kx29t::read_file` stays where it is. Other users of the old header still need a look.

The end-to-end test of aborting a killed client's acquisition can go, since the storm already mixes `Abort` with kx29ctl clients that are interrupted mid-run. What the storm must pin down: left-alone file clients exit 0 with every image present, every file holds a whole oracle image of the right channel and frame count, and racing clears between clients never leave someone's clear withdrawn.